Reading the waiting list through the index is too costly per call. Each member is fetched alone, and then a separate server call checks whether that offer is bound to a room. With up to a thousand junk members allowed in one read, a single call can make well over two thousand server calls. The binding can also be faked with any 20-byte value. I want each read to do far less server work and to cap the bytes it pulls in. A game must still get past offers that fail or are forged and reach a real creator listed after them.

Today `vk_index_range` walks the index from its cursor one rank at a time. For every member it calls `ZRANGE` for that single rank. On the Waiting list it then calls `bound`, an `HSTRLEN` on the offers hash that counts a member as bound when the stored room is 20 bytes long. Members that fail are counted as junk and removed in runs with `ZREMRANGEBYRANK`. The read stops at `limit` answers, at `JUNK` junk members (1000), or once junk bytes would pass `JUNK_BYTES`. So the worst case is roughly two server calls per member across more than a thousand members. The bytes of good members are not counted at all.

The offers hash only ever answers one question: is this offer bound. The room already lives in `rooms`. I'll turn offers into a set. `bind_offer` adds the offer with `SADD` and drops a displaced offer with `SREM`, and `vk_index_del` uses `SREM` too. Membership is then the whole binding, with no length rule a raw write can satisfy by chance. The bigger win comes from the set: the range can gather up to `GROUP` (64) members, still fetching each alone so a huge member is never compared, and ask about all of them with one `SMISMEMBER`. That replaces up to 64 `HSTRLEN` calls with a single call. I could have used `HMGET` on the hash instead, but that returns the values, which can be as large as a player cares to make them. `SMISMEMBER` returns only 0 or 1.

Fetching ahead of use needs a fresh byte cap. A running `fetched` total stops filling a group once it passes `JUNK_BYTES`, and the outer loop stops once it has been passed. The read therefore pulls in about that much member data at most, good or junk. After that, the members of the group are handled in order, as before. `at` advances only for members actually handled, so when the read stops partway through a group (limit reached, or the junk caps hit), the rest of the group was fetched but not consumed and the cursor stays correct. `take_out_run` shifts `at` and `stop`, but the group is already in hand and the next group starts from the updated `at`. An empty group ends the loop, which covers an index shrinking under us. The check `answered == limit` keeps the old page size, since `out` begins with the more-flag.

Each call still does one fetch per member, so I'll halve `JUNK` to 500. The client's `kIndexCallsPerPage` should double from 32 to 64 so that a page can still get through the same amount of junk before giving up.

Some things need a look. Any existing offers key still holding a hash would make the set commands fail with a wrong-type error. It probably expires with the offers, but I'll check. `SMISMEMBER` needs a server new enough to have it. The test helper that prints replies must print integer array elements in decimal, so tests can read `SMISMEMBER` results.

Tests should pin down the outcome: a listed offer that turns out bad when claimed gives way to a real creator listed after it. That covers a damaged record, a claim whose answer passes the output limit, a refused transaction, and an offer removed under the claim. In each case the game should join the real room, send nothing to the decoy, and log "online: claiming an offer failed". The existing flood test should still find a real offer behind a mass of forged ones.